A meter (progress, gauge and the like) saved on a form does not come back the way it was saved. When a form is read, MinValue and MaxValue arrive one at a time, and each is checked against the other's current value, not the saved one. A saved range can be reordered or dropped, the value gets clamped, and change events fire mid-load. A meter's range and position should read back exactly as saved. The progress control's published Color also needs fixing so it appears only once, as TControl publishes it.

Today SetMaxValue and SetMinValue treat every call as a user edit. Each one returns early if the value equals either current bound, then takes the value and the other bound and puts the smaller into minValue_ and the larger into maxValue_. It then resets userValue_ to minValue_ if the value falls outside the range, calls PositionFromUserValue, and fires GetChange. During loading the "other" bound is still the constructor default. So a saved MinValue that is above the default max gets swapped into maxValue_. A saved value that matches a default bound is skipped. The position a form stored gets recomputed from a value that was clamped against a half-read range.

I am following the approach the sibling controls use. While csLoading is set, each setter just stores its raw bound and returns. I override Loaded to tidy up once everything has been read. If the stream still has min above max, I swap them. Then I rebuild userValue_ from position_ and the final range with RoundEven, because position is what the form stores and the value follows from it. I do not try to sort out ordering inside the setters, because they cannot know whether the other bound is still to come. No change event should fire from Loaded.

Separately, TKitProgress publishes Color twice. It is in the list passed to TControl::PublishProperties and is registered again with a clWindow default. I drop the second registration so only TControl's entry remains. A test should round-trip a meter whose range lies entirely above the default range, plus one whose bound equals a default bound. It should check that MinValue, MaxValue, position and value all match after reading.